Bands that have no feedback loop are finished (DC blocker, output gain, ±limit clamp, peak) through a separate path. That path packs one band per lane, is templated on a channel count of one or two, and has its own stereo-only AVX2 routine. The packed feedback loops already do the same finishing for their bands, both channels per band, on SSE and AVX2. I want the bands without feedback finished by that same packed machinery. That leaves one implementation of the finishing stage and gives mono and stereo the same treatment.

Right now `addBand` does all of a band's setup in one place. It takes the band index by bumping `numBands`, stores the channel pointers, finds or adds the shared curve, and then, for each of the band's two lanes, writes the curve values, the feedback memory, the blocker coefficient and state (`blockerR`, `blockerX1`, `blockerY1`) and the gain. It also marks the lane in the shared curve when the curve isn't a pass-through. The finishing half of that work has nothing to do with the curve. So I'll pull out the part that claims the band, stores its channels and fills the blocker and gain lanes into a new `addBandToFinish`. `addBand` keeps the old index by reading `numBands` before it calls the new function. The curve and memory lanes, and the curve marking, stay in `addBand`'s own loop. A bands-only caller can then fill a `PackedFeedbackLoops` with nothing but finishing state.

The SSE and AVX2 entry points currently call `runPackedFeedbackChunks`. I'll move both to a `runPackedBands` template that takes a flag: true for full loops, false for finish only. Each also gets a finish-only sibling, `runPackedBandFinish` and `runPackedBandFinishAvx2`. This is better than keeping the old band finisher next to the loop code, because the register layout, loading, transposing and clamping exist once for both paths. `FourLaneRows` and `Avx2Rows` now use `PackedFeedbackLoops::Streams` so both share one stream type. The header side needs to turn the register runner into a class that can run with or without the loop step. `finishSteady` on the band-channel side has to build a packed struct and copy the blocker state and peaks back out. Probably it can reuse the `takeFinishFrom` helper that the feedback loop path now calls.

Edge cases are mono, where the second channel pointer is missing and must load as zeros and never be stored, and an odd or partial count of bands in the last register. Tests should compare the finish-only path against a scalar DC blocker, gain, clamp and peak, for mono and stereo and for band counts that don't fill a register. They should also check that carried `x1`/`y1` state survives across blocks. Feedback loop output should stay bit-identical on both instruction sets.